The icon code still uses older parameter spellings that clash with the rest of the codebase. In the single-image add routines of TKIcon, the parameters carry an "A" prefix (ABitmap, APngImage). Elsewhere the project names parameters plainly, with "F" reserved for fields. The include order at the top of this file is also out of sequence. These names should match the project's naming convention, in both the declarations and the definitions, so the code reads consistently and the header documentation matches the implementation. Behaviour must not change at all.

Today AddFromBitmap, AddFromAlphaBitmap and AddFromPng in this file take parameters named ABitmap and APngImage. The rest of the body refers to them by those names: the nil check, the width and height passed to AppendRecord, the Assign into the PNG slot, the mask creation, and the scan-line loop in AddFromPng. The rename is purely lexical. I am dropping the "A" prefix to give Bitmap and PngImage, and every use inside each function has to follow. The first includes are also not in alphabetical order: KGraphics.h comes before IconImage.h. I am swapping them so IconImage.h comes first.

The reason is consistency, not a defect. The project seems to be settling on plain parameter names, with "F" kept for members. I can see the same sweep in the alpha-bitmap SetSize, the resource-details AcceptsData overloads, and the fDeleting field becoming FDeleting. Leaving these three functions behind would keep the mixed style in the icon container.

Before choosing Bitmap as the name I have to check for shadowing. TKIcon has CopyToBitmap(int Index, TBitmap *Bitmap) declared next to these, so the name Bitmap is already used as a parameter in this class. If TKIcon had a member or method called Bitmap, a parameter with that name would hide it. Inside these bodies only the parameter is used, so the rename is safe here. PngImage does not collide with the type TPngImage either. The local buffer, width, height and index names stay unchanged. I am keeping them rather than reworking anything, because mixing renames with logic changes would make the change harder to review.

The header declarations have to change in step so the documentation comment and the signatures agree. The parameter names are not part of the call interface, so callers need no change. The behaviour stays exactly as it is:
- Nil returns early.
- Widths above 32 are stored as PNG through Assign, except in AddFromAlphaBitmap, which always stores a bitmap image.
- Smaller bitmaps go through LoadImageFromHandles with a freshly made mask.
- AddFromPng copies its pixels row by row into a buffer.

The include swap only matters if IconImage.h quietly depends on something KGraphics.h pulled in earlier. Moving it first actually tests that it stands alone. If the build breaks, IconImage.h needs its own include.

For tests, nothing new is needed beyond what already guards these paths:
- A nil argument leaves the image count unchanged.
- A bitmap 32 pixels wide or less becomes a non-PNG record.
- A wider one becomes a PNG record.
- AddFromPng keeps the pixel values and alpha.

Passing the existing suite after the rename is the real check. A clean compile also confirms no leftover reference to the old names.